Post-chain steps currently name their inputs and outputs by raw light-buffer attachment indices (read and write ints), and each step picks its own framebuffer and draw buffers. That makes it easy to bind the wrong attachment and hard to see what a pass touches. Passes should name the images they read and write, so that the frame plan, and not each step, decides which target and attachment those images resolve to.

Right now the chain-step scope takes the light-buffer Fbo and an int `write`. It binds that target, sets full-target matrices, turns off depth read and write, and selects GL_COLOR_ATTACHMENT0 + write through a local drawBuffers helper that copies an initializer_list into a vector. Callers such as drawAoView and drawColorGrade pass mLightBufferFbo and the plan's `write` index in by hand. I'm moving the frame loop to build a PassImages per pass, so the scope should take that object plus the Image it outputs. It gets the framebuffer from images.target(output) and selects the attachment with images.drawInto({output}). The local drawBuffers helper and its includes then have no remaining use here, so I'll delete them.

One subtlety is member order. ScopedTarget needs the Fbo in its initializer, so I store a const reference, lightBuffer, declared before `target`, and let both the size call and the ScopedTarget use it. The reference points at whatever target() returns, so I still need to confirm that target() returns a reference that outlives the scope rather than a temporary. Every ScopedChainStep caller has to move to the new signature. A test should check that each chain step binds the same attachment the old read/write ping-pong chose.